A verify write can only check that a field equals one exact plain value. A client that wants to add something only while a counter stays under a cap held in the same document has no way to state that. It has to read the document first and guess. What is wanted is a check inside a verify write that passes only when a counter field is strictly below the number in another field of the same document. A missing or null counter should count as 0, and a missing limit should fall back to a number the caller gives. A failed check should come back as failed-precondition with a clear message. Using this check in an ordinary set or update should be refused.

Today, in the verify branch of applyFields, each key is split into a dotted field path. Any sentinel in the expected value is refused with "A check compares plain values only." The code then walks the existing document level by level to find the field and treats a missing or null field as matching only an expected null. Otherwise it compares with engine::compareValues and requires equality. In resolveSentinel the only sentinels are operations that change values, such as increment and the array union and remove kinds. Nothing can express "this field is less than that field". A limit stored in the document, like a maxWorkouts value, can't guard a write without the racy read-then-match approach.

I am adding a new sentinel kind, BelowField, rather than a new write kind or extra fields on the verify write. Sentinels already travel through the protocol and the codec with a list of operands. A client helper can build one from a limit field path and a fallback number, so the transport needs only a new enum value. In applyFields I check for this kind before the general holdsSentinel rejection and hand it to a checkBelow helper. Every other sentinel is still refused in a check. Because the counter and the limit are read from the same document that the verify write is checked against, a concurrent change to either one is seen by the check instead of it passing on stale numbers.

The path walk is now needed three times: for the plain check, for the counter and for the limit. So I am pulling it out into valueAt. It has to keep the old behaviour exactly. A missing key yields nullptr. A non-map in the middle of the path ends the walk with nullptr. An absent document yields nullptr. The plain check then keeps its meaning: a missing or null field is absent.

For the comparison itself, numberBelow compares two int64 values directly, so large integers don't lose precision. Any mixed or double pair is compared as doubles. The check is strict, so a counter equal to the limit fails. A counter that is missing or null counts as 0, and a limit that is missing or null takes the fallback operand. Malformed input is refused as invalid-argument: anything other than two operands, a limit path that is not a string or splits to nothing, or a fallback that is not a number. A stored counter or limit that is not a number is a document problem, not a caller problem. It fails as failed-precondition, and shownNumber prints "no number" in the message. The message names the document path, both field paths and both values.

resolveSentinel has to handle the new kind too. In a set or update a "below" marker has no value to become, so it returns invalid-argument saying a limit can be checked only by a verify write. Elsewhere, the WriteSentinel kind enum gains BelowField. The protocol's static_assert should now pin the last kind against BELOW_FIELD. The codec round-trip cases gain one. I still need to look at other switches over sentinel kinds, such as the server-side application and any local cache logic, to make sure they treat it the same way.

Tests should pin down several cases. The check passes just below the limit and fails when the counter equals it. A missing counter counts as 0 against the fallback. A stored limit overrides the fallback, and a null counts as missing. Mixed integer and double values compare correctly. A non-numeric stored value gives failed-precondition with the expected message. Malformed operands give invalid-argument, and so does using the sentinel in a set. Plain equality checks should behave exactly as before.